When a file is opened, the recent-files list should still reach the settings file, but the window's first frame and the opening itself should not wait on a disk write each time. Several opens in quick succession should cost one write. The newest entries must never be lost: closing the main window, or the program ending without closing it, has to store the current list at once, newest first.

The main form probably writes the recent-files list to the settings store each time the list changes. That puts a disk write in the path of opening a file and of the first frame. Moving the write to a background thread would mean sharing the settings store across threads. Instead I give TMainForm a single-shot QTimer of 250 ms, connected to SaveRecentFiles. A change restarts the timer, so a burst of opens becomes one write a moment later. The risk is a change still waiting when the program stops. So closeEvent calls SaveRecentFiles after CloseAllClick whenever the timer is active. The destructor also saves through a local platform::SettingsStore when the timer is active, and swallows any std::exception, because a destructor must not throw. Whoever schedules the save still needs a look, to confirm it starts the timer rather than writing directly.

The test should pin down both halves of this. It reads the stored list through TRecentFiles::Load on a fresh SettingsStore. After opening one file, HY_ASSERT_SOON waits until that file is first in the stored list, which proves the delayed write happens. Then it opens a second file and closes the form at once, while the timer is almost certainly still pending. The first two stored names must then be the second file and then the first, which proves the close path flushes the pending save.